When the dispenser refuses to give a card back without showing any fault, the card stays at the reader for good. This happens when the eject is simply refused, or when the door is opened while the dispenser's status is frozen. No jam is reported and no recovery follows, so the collection lane never tries the return again. The card then keeps the mouth shut to every later driver. The lane should try such a return again by itself. It should do so at once when the dispenser reports a change, and otherwise after a while, until the card reaches the mouth.

Today CollectEngine gives a card at the reader back in two cases: when a session ends, and when a stray check runs after the issuer settles or the engine starts. If the eject fails, returnCardToDriver logs "ERROR: Failed to return card" and clears m_returning, and nothing else follows. After a reported fault such as a jam, the issuer's own recovery settles and the stray check returns the card. The existing "stopped" and "jammed" rows rely on exactly that, and they see the "Returning card" warning once. A refusal the dispenser does not explain brings no settling and no recovery, so the card is simply left there.

I want a single-shot timer in CollectEngine, started from the failure handler only while the engine is running, that calls returnStrayCard when it fires. It should act only if the session is not Stopped and issuerCanServe holds. If the issuer cannot serve, its recovery already gives the card back, and trying from here would only race it. Retrying at once from the failure handler would loop against a dispenser that keeps refusing, and a fixed delay alone is slow when the dispenser is back at once. So I also note any change of the dispenser's flags (active, jammed, door, mouth, rfid) since the failure. When a status read carries such a change, I retry at once. I hook statusRead rather than the single change signals, so the issuer has derived its state from the whole document first. stop() must stop the timer, and a setReturnRetry setter lets a test stretch the interval.

In the issuer, a timeout waiting for the mouth sensor probably means the card did move while the status lags behind. I mark the reader as emptied there, and base insertedCardAtReader on cardAtReader() so that mark counts. Whether cardAtReader honours it still needs a look.

The test gets two rows. The "refused" row refuses the eject with an error. The "door" row freezes the status and opens the door, and sets the retry to a minute, so that the thawed status is what brings the card back within the 10-second wait. Both rows must see Error, then Idle, then exactly two return failures, with the card still at the reader. After clearing the fault the card must reach the mouth without any RFID write. The retry may fire while the fault is still there, so the warning count can only be checked as at least one.